Reading large OSM inputs currently stores node locations in osmium's general-purpose FlexMem index. This uses more memory and is slower than needed for our use. We want the OSM reader to use the project's own node-location store so that big extracts can be processed within reasonable memory, with unchanged output.

Right now ReadOsm builds an osmium FlexMem map keyed by unsigned object id. It hands that map to NodeLocationsForWays, with errors ignored, so that ways get their node coordinates before the collector runs. FlexMem switches between sparse and dense storage on its own, and it is generic. For our inputs we want a store shaped to our access pattern. So I am replacing the index type with NodeLocations, which is declared in mapmake/node_locations.h. The handler alias keeps the same form, and the FlexMem include goes away.

The catch is that NodeLocationsForWays takes its index type as a template parameter. NodeLocations therefore has to offer the interface the handler calls, probably set and get (or get_noexcept) on id and Location. It must also behave correctly for missing ids, because the handler has ignore_errors on and relies on missing lookups being reported properly. I'll still need to check that NodeLocations is default-constructible and added to the build. A test should feed a small file with ways that reference present and absent nodes. It should confirm that way geometries and areas match what FlexMem produced and that unknown nodes are handled without crashing.